The long-read benchmark for the library reader serves its 1 GB test file from an HTTP server that runs inside the benchmark process. The reader's peak resident growth is meant to show that its window bounds memory, but that figure also takes in whatever the in-process server holds while it streams the file, so it overstates the reader's cost. The curl run even reports the server's growth as a side counter. The file should be served from outside the benchmark process, so that the reported growth reflects the reader alone.

Right now `Setup` owns a `ScriptedHttp::ScriptedServer`. It turns logging off, serves the temporary file at `/flights/B1/proxy.mp4` and starts the server in the benchmark's own process. The reader benchmark reads `VmRSS:` before each iteration and takes `VmHWM:` after it, so any buffering the server does while it sends the range comes out as reader growth. The `Curl` benchmark quietly admits this: it measures the same peak around a curl fetch and reports it as `serverPeakGrowthMB`, which only means something because the server shares the process.

The fix is to put the server in a process of its own, the way the proxy already runs. `TestSupport::PeerProcess` from LoopbackPeers launches a script from tests/support and exposes `port()`, and `proxy-peer.py` already goes through it. I will start `video-peer.py` with `--file` and the path to the generated file. `server` becomes a `std::unique_ptr<TestSupport::PeerProcess>` and is made after the file is written and closed, so the peer never sees a partial file. Both uses of the port, the `address` and the base URL passed to `APIClient::make`, switch from `server.port()` to `server->port()`. The `ScriptedServer.h` include goes away. I could have kept the in-process server and subtracted an estimate of its memory, but there is no clean way to split the two inside one process. A separate process removes the question entirely.

The path stays `/flights/B1/proxy.mp4`, and the peer has to answer at exactly that path with range support. If `video-peer.py` does not exist yet, or does not take `--file` or serve that path, that needs a look and it has to be written to match. It also needs to honour the `Authorization: Bearer bench` header or ignore it, since both the reader and curl send it. Whether `PeerProcess` waits for the peer to be listening before `port()` returns is probably handled already for the proxy, but a 1 GB file argument should not change that.

In `Curl`, the server-memory measurement no longer makes sense: the process running it is only waiting on curl, so `before`, `resetPeak`, the peak tracking and the `serverPeakGrowthMB` counter all go. The bytes-processed figure and the curl failure check stay. The header comment should say that the server is its own process and why, so a reader of the output knows the growth figure is the reader's alone.

To check it, run the benchmark with a small `--megabytes`. The reader and curl should both finish, with MB/s figures in the same range as before. The reader's peak growth should stay bounded by its window rather than rising with file size; running at two sizes shows that. Curl should no longer print a server counter.